When a character beyond the 16-bit range, such as an emoji, is typed into a grid's in-place cell editor, the grid does not get the whole character. A lookup list that hands typed characters on to its find box loses the character there. The grid should get the whole pair, in order, so that what it passes on stays whole.

In TDBGridInplaceEdit::KeyPress, each UTF-16 unit from 32 up goes through Utf8AppendWideChar, which keeps a high surrogate in pending_surrogate_ until the low half comes. By the time TInplaceEdit::KeyPress runs and the grid hears the key, probably only the low half reaches it. The high half seems to be handled in the checks between those calls. The grid, or a lookup list passing keys to its find box, then gets a lone low surrogate, and that is dropped.

I could forward the high half as soon as it arrives. But then the cell's acceptance checks would run for each half. Instead I read pending_surrogate_ before Utf8AppendWideChar consumes it. When a low surrogate completes a pair and Grid() is not null, I hand the saved high half to Grid()->KeyPress just before the normal path delivers the low one. That way the checks run once, on the second half. I pass a copy, because the grid may change the key. A lone low half with nothing pending is not forwarded. A line feed that the cell rejects still returns early.

This relies on the platform layer keeping a pending high half for each widget, not one shared slot. The grid and the find box each need their own. A test should type a pair into a lookup list's cell editor and check that the find box ends up with the whole character.